Dates shown in the interface, such as "Mar 5, 2025" or "Mar 5, 2025, 14:07", are turned into finished text once, in whatever language is active at that moment. Now that the language can be switched while the application runs, and open windows and the tray menu retranslate at once, those date texts stay in the old language until the view is rebuilt. Dates should follow a language switch the way other texts do.

Today the shared widget helpers offer abbreviatedDate and abbreviatedDateAndTime. Each builds a default QLocale at call time. It takes the locale's long date pattern, strips the weekday with a regular expression, shortens "MMMM" to "MMM" (so "dddd, d MMMM, yyyy" in Vietnamese becomes "d MMM, yyyy"), and, for the second helper, appends the short time after a comma. The result is a plain QString. A caller sets it on a label and keeps it, and nothing redoes it when the locale changes. That is the cause: the default QLocale does change when the language switches, but the already formatted string does not.

Rather than make every caller listen for LanguageChange and call the helper again, I want to move the formatting next to the widget text that shows it. The header comment names that home as DateTimeText. There the text can be redone whenever the language changes. These helpers then keep only the conversion of a stored Timestamp into a local QDateTime. That becomes public and moves out of the anonymous namespace, and the header gains the QDateTime include. The pattern trimming, QLocale and QRegularExpression go with the formatting. Every current caller of the two removed functions probably has to move to the new date text and still needs a look. A test should switch between English and Vietnamese with a date on screen and check that its text follows, including the Vietnamese day-before-month order.